ASCII case-insensitive comparison is reimplemented in many places: the Cypher parser, the planner, the executor, value parsing, WKT checking and the function helpers. Some fold to lower case and some to upper case. There should be one shared definition so that these checks all behave alike and can be maintained in one spot.

Today this header declares its own `ascii_iequals(a, lower)`, and the functions file defines it: it folds only `a` from A–Z to lower case and requires `lower` to already be lower case. Other files have near-copies: `iequals` in the planner and in value parsing, `equals_ignore_case` in the WKT checker (which folds both sides to upper case), and inline loops in `is_shortest_path_name`, `is_aggregate_name` and `is_plain_word`. The shared text-scanning utility is the natural home for this. So I am replacing the declaration with `using text_scan::ascii_iequals;`, which lets existing callers in this namespace keep the unqualified name, and I am deleting the definition.

One edge case needs care. The old helper folded only one side, but the WKT version folds both, and it compares against "EMPTY", which is upper case. That call only works if the shared version folds both operands, and I need to confirm it does. Tests should cover mixed-case input, a length mismatch, an upper-case second argument, and names longer than seven characters in `is_aggregate_name`.